The two CHOICE grammars, the plain one (choice_t) and the variant-valued one (variant_choice_t), each carry their own identical copy of three pieces of logic. The first takes the union of the alternatives' tags. The second reports the first tag shared by two alternatives. The third picks the alternative whose tag set holds an element's tag, falling back to the last alternative when none does. Any fix or wording change to these has to be made twice, and the copies can drift apart. Both grammars should share one definition, and their tags, ambiguity messages and alternative selection should stay exactly as they are now.

Right now both `choice_t` and `variant_choice_t` hold an array `alternative_tags`, built in their constructors from each alternative's `tags()`. The rest of the code is duplicated. `tags()` loops over the array and `add`s each set into a fresh `tag_set`. `ambiguity()` first asks each alternative for its own ambiguity. If none reports one, it runs a triple loop over pairs i < j, walking the tags of the later set j and checking `contains` on the earlier set i. It returns "CHOICE: alternatives N and M share the tag …", with 1-based indices and `tag_text`. `decode` starts `chosen` at `count - 1`, takes the first index whose set contains `e.tag`, and then hands off to `detail::dispatch<count>`. Apart from `with_tag`, which only `choice_t` has, the two classes differ only in where the alternative's grammar lives: `g` in one and `a.grammar` in the other. The tag logic is the same text in both.

This logic depends on nothing about the alternative types. It only needs the sequence of `tag_set`s, so it should live once in `detail` and take a `std::span<const tag_set>`. A span binds directly to the `std::array` member, which keeps the helpers non-templated and inline, and it needs `<span>` included. A template over the alternatives, or a shared CRTP base, would also work. That route drags the heterogeneous tuple into code that never looks at it, and it would need more machinery for the `grammar` indirection in the variant form. Plain functions over the tag sets are the smaller step. I'll put them next to the other detail helpers, such as `reserve_children`, with one comment covering all three.

I'll add three helpers. `union_of` returns the merged set. `shared_tag` returns the same message the copies build now, or `nullopt`. `alternative_for` returns the first matching index, or `size() - 1` when nothing matches. In each class, `tags()` becomes a one-line call. `ambiguity()` keeps its per-alternative `std::apply` pass and then returns `shared_tag`. `decode` computes `chosen` as a const through `alternative_for` and leaves the dispatch untouched.

The behaviour has to match exactly. The pair order stays i < j, with j's tags checked against i. The first hit wins, so the same pair and tag are reported as before. The indices stay 1-based in the message. The fallback to the last alternative matters because that alternative then produces the mismatch error during decode. The helper's `size() - 1` assumes at least one alternative, and so did the old `count - 1`. I should probably check whether a zero-alternative CHOICE can be instantiated at all. If it can, the old code already underflowed there, and nothing changes. `std::to_string` and `tag_text` need to be visible from `detail` where the helpers are declared, which I still need to confirm.

No other code in this file should need to change. The explicit-tag wrapping via `with_tag` for `choice_t` stays as it is, and so do the constructors that fill `alternative_tags`. If other places repeat the same union or overlap scan, they could use these helpers too, but that is a separate look.

Tests should pin down the observable behaviour of both CHOICE kinds. Two alternatives sharing a tag should produce the exact message naming alternatives "1 and 2" and the tag. With three alternatives where only the second and third overlap, the message should name "2 and 3". An element whose tag matches no alternative should decode through the last alternative and fail with that alternative's error. An element matching a middle alternative should pick it. `tags()` should equal the union of the alternatives' sets. Running the same cases against `variant_choice_t` would confirm that the two grammars can no longer diverge.